In the script editor, the colouring of a string that holds a backslash-escaped quote is wrong in the languages whose scripts accept such escapes. The colouring should end the string where the compiler ends it. In languages without escapes the backslash must stay an ordinary character, even right after the editor has shown a language that has escapes.

The syntax memo splits each line into class codes, and as things stand it does not follow the compiler's string rules. In a C-like language, a `\"` inside a string should probably not close it. If it does, everything after it is classed wrongly. A `//` that sits inside the string turns into a comment, and the real closing quote falls inside that comment. The reverse case matters as well. `"\\"` is a complete string holding one backslash, so the `x = 1;` that follows must go back to normal classes. The escape rule has to belong to the language, not be applied everywhere. The Pascal-like RireroRidoze and SQL treat a backslash as a plain character, so `'a\'` and `"a\"` close at the second quote.

The memo is reused when SetSyntax changes, so the escape setting must be taken from each language every time. It must not linger after JScript. I will pin this down with one memo that goes through R++Idirud, JScript, RireroRidoze and SQL in that order. For each language the test sets a single line and compares ClassLine(1), turned into digits, against the full expected class string. That checks the string span and also what follows it: the trailing comment, the numbers and the keywords.